The "Suggested questions" list in the Ask view does not match the "My questions" list under it. It uses the stock item look with padding set from a style sheet, so its spacing and text layout differ from the history rows, and a long suggested question is probably cut short instead of shown in full. Suggestions should look like the history rows, with the same padding and fonts, but show the whole question wrapped over as many lines as it needs. History rows should still stop at two lines.

AskHistoryDelegate lays out every row itself. It pads by horizontalPadding and verticalPadding, draws the title through ClampedText::draw with a file-level titleLines constant of 2, and right-aligns the DateTextRole caption. sizeHint asks ClampedText::height with the same limit, so paint and size always agree. The suggestions list does not use this delegate. It sets spacing to 0 and a "padding: 12px 24px" style sheet, which only roughly copies the delegate's padding. Any later change to the delegate would leave the two lists looking different again.

I would rather reuse the delegate than build a second one or keep tuning the style sheet. To do that, the line limit has to move from a namespace constant to each delegate instance. I'll add a constructor that takes the parent and a titleLines value, store it in m_titleLines, and use it in both paint and sizeHint so they cannot drift apart. The header needs the declaration, with a default of two so the existing history list construction keeps its behaviour, plus a named value that means "no clamp" for the suggestions list. I still need to check how ClampedText treats that value so it really lays out every line.

On the list view, the style-sheet padding goes away, because the delegate now supplies the padding. Suggestion rows come from a QStringListModel, which has no DateTextRole, so the date caption should draw as an empty string. The open tint in paint may read a role that this model lacks, and that needs a look. A test should check that a long suggestion's sizeHint grows past two lines of height, while a history row with the same text stays clamped at two.